When the online refresh agenda checks which items of the current price list have no product row, it filters the list's items by list code with a plain column comparison. Unlike the product join beside it, that filter does not follow the table's key layout, so large item tables are probably scanned. The lookup should use the key and return exactly the same rows.

In TConsultaDadosOnLine::agenda the missing-items query joins itemlst to produto on the padded product/unit concatenation, matching how the product key is laid out, plus exact column equality. The filter on the list side is only "a.ccdlis = ?", so the engine probably cannot use whatever key itemlst has on ccdlis. Other places that filter itemsol, itemana and itemnfs by their parent code have the same gap. I want to build the key-shaped predicate from the catalogue, not hand-write another PADR expression, because the width and shape of each table's key belong there. The helper takes the connection, table name, key columns, value expressions and alias. It probably returns either an empty string or a predicate ending in " AND ", since the exact comparison follows it directly.

The key predicate and the exact comparison both need the list code. I am switching the placeholder to the numbered form ?1 so that one bound value, sock_->codigoLista, serves both places. The exact comparison stays, so any padding or truncation in the key expression cannot widen the result. Where the catalogue has no key for the table, the query has to reduce to the old plain filter. A test should check that items with no product row are still reported for a given list, that items from other lists are left out, and that a list code shorter than the key width matches correctly.